Some plotting comments describe the single-line width as "TextBox1", a form control name that tells a reader nothing. The two tables that choose pieces per circle, one for track arcs and one for thermals, are also easy to confuse. Wording and names should say what each value or table means, with no change in behaviour.

Two comments in the layer-pass code say "TextBox1 is in millimetres" and describe singleLineWidth as "TextBox1 in design units". The real fact is that the width is chosen in millimetres and held in design units. I will say exactly that and drop the control name, because the control could be renamed or moved without the plotting logic changing. No code in this file changes.

The piece tables have a similar problem. The track-arc table in DrawArcTrack goes 6, 30, 50 by radius. The thermal table goes 6, 30, 40. They differ, yet one speaks of "pieces" and the other of "segments". I will name each table after its use, make the thermal constants say "pieces", and point the thermal table's comment to the track-arc table. Merging them would change the output, so I keep them apart. Existing tests should give identical results, and any remaining use of the old names still needs checking.